The turn flow builds spoken news strings for every play, suit choice, draw, refusal and score display, even when the table has no listener, such as headless self-play. That is wasted work on every move. News should be worded only when someone is listening, and the table should otherwise behave exactly the same.

Today TurnFlow calls AnnouncePlay, AnnounceScores, AnnounceRefusedCard and View.Announce with concatenated strings unconditionally. A view like SilentView throws the text away, but the names, articles and suit names are still assembled first. I want the flow to ask the view whether anyone hears before it words anything. So TableView gets a virtual Listening() that defaults to true, SilentView answers false, and each announcing site in the flow checks it. An alternative would be a flag on TurnFlow, but it belongs to the view, which already owns Announce. While doing this I fold the two suit-naming sentences into one AnnounceSuit helper. The check has to guard only the wording and never the state changes next to it. The refused card still returns early, and ActiveSuit is still set.

In this test view I add a Listened field, defaulting to true so existing tests still hear everything, and override Listening() to return it. The new test plays one game twice from the same suit answers, once heard and once unheard. It should check that the heard run produces a good amount of speech, that the unheard run produces none, and that both end with the same table.